Saving a picture set can leave the target folder in a muddle. When some pictures fail to write, the dialog today only says how many of how many images could not be saved. It never says whether the folder was touched at all, and pictures from an older set with the same name can be left beside the new ones. The wanted outcome is that a save either replaces the set cleanly or reports honestly. The dialog should say when nothing in the folder changed, and when the set there is now incomplete, and give the reason each time.

Right now pOK_Action sets the layout's units-per-point inline from PageLayout::PictureScale, using the printable width and height of the page setup. exportEnded then looks at t.failed() and t.attempted(). A failed count of zero is shown as success. Anything else gets either "The image could not be saved." or "%1 of %2 images could not be saved.", and the informative text always calls the set incomplete. That last claim can be false. If the very first picture fails to go into place, the folder has not changed at all, and saying "incomplete" misleads the user about what is on disk.

tSavePics is moving to staged files that are committed in order. If the first commit fails, the result is Result::Unchanged. A later failure removes the files already renamed and gives Result::Incomplete. Full success gives Result::Written and clears out older set files that the new set does not replace. So the dialog should switch on t.result() and not on a count. For Unchanged it says "Nothing in \"%1\" was changed." plus the reason. For Incomplete it keeps the incomplete wording. For Written it keeps the success message. The cancel shortcut also needs to change: a stopped run closes quietly only when the result is Written, which matches the old "no failures" test. Counts are no longer the basis for the message, so the N-of-M text goes.

The page scaling also moves into the task. I'll replace the inline scale call with t.fitToPage(GetPrinterSetup(mSettings.PageSetup)). That way the picture's dots-per-metre is worked out from the paper size next to the units-per-point, and the dialog doesn't need to know either one. Tests should cover three cases. First, a folder standing under a picture's name gives Unchanged, and an existing old picture keeps its contents. Second, a clean run reports Written, with written() equal to sheets times two when solutions are included. Third, a mid-set failure gives the incomplete message.